The tail of main() has grown into one long try/catch block. It builds the settings and plug-in loader, constructs and shows the main window, optionally starts a scripted session, and runs the event loop, all inline after argument handling. That makes main hard to read as a sequence of steps: parse, report usage errors, run. I'd like the window-running part separated out so main reads plainly. The behaviour must stay exactly the same, including the exit codes and the "ovhost: " error message printed to stderr.

Right now main parses the arguments, returns 2 if ReportedUsageError says so, and then does all the window work inline. That work sits inside a try block: it makes a shared HostSettings from the settings option value and the application directory, makes a PlugInLoader, and picks scripted or interactive HostDialogs depending on commandLine.Scripted(). It then constructs MainWindow, loads plug-ins, and shows the window. In scripted mode it fills a SessionScript with the screenshot file and the steps and calls StartScriptedSession. Finally it returns QApplication::exec(). Any std::exception gets printed with the "ovhost: " prefix, and main returns 1.

I plan to move that whole block, try/catch included, into a helper in the anonymous namespace next to Arguments. The helper takes the CommandLine by const reference, and main simply returns its result. Keeping the catch inside the helper means main doesn't need to know about the error path, and the codes stay 1 for an exception and exec()'s value otherwise. I'm deliberately not splitting the scripted setup into its own function yet. The window and the script share one lifetime: the window has to outlive exec(), so it stays a local inside the same scope that runs the event loop. Splitting it further would mean passing the window around or returning it, and that adds nothing.

The helper only reads through parser.value, Scripted() and ScriptSteps(). Taking a const reference is fine as long as those are const members. They presumably are, but I should check that when I compile. Nothing else should need to change. A test, or just a manual run, should confirm three things: a usage error still exits 2, a failing settings load still prints the prefixed message and exits 1, and a scripted run still produces its screenshot.